On Windows, when a positioned write returns success but reports zero bytes written, the write helper gives up without setting any error code. Whatever error code was left over from an earlier call then ends up in the failure message, which can be misleading or even zero. The read helper already handles its zero-byte case properly. Writes should report a clear, fixed error in that situation, like reads do. The read and write loops are also near-copies of each other on both platforms, and they should share one implementation so their chunking, retry and error handling cannot drift apart again.

Today each platform has two loops. `WriteAllAt` and `ReadAllAt` each fill in an OVERLAPPED at the current offset on Windows, or call `pwrite`/`pread` on POSIX. Each caps one Windows call at 0x10000000 bytes and moves data, offset and size forward by the byte count returned. On POSIX both loops are the same apart from the call: they retry on EINTR, and on a zero return they set errno to EIO and fail. On Windows they differ. `ReadAllAt` sets `ERROR_HANDLE_EOF` when `ReadFile` succeeds with zero bytes. `WriteAllAt` lumps "call failed" and "zero bytes written" into one `return false`, so in the zero case the thread's last error is whatever was set before. The failure path in `CMemoryFile` reads `LastSystemError()`, so a caller probably reports a stale or zero code.

The cause is simply that the two loops handle the zero-byte case differently. Fixing only the write loop's missing `SetLastError` would work, but it leaves four loops that must be kept in step by hand. I'd rather have one loop per platform, `TransferAt`, that takes a `writing` flag and picks `WriteFile` or `ReadFile` (or `pwrite` or `pread`) inside the loop. On Windows the zero-byte case then sets `ERROR_WRITE_FAULT` for writes and keeps `ERROR_HANDLE_EOF` for reads. On POSIX it keeps EIO for both. I considered a template or a function-pointer parameter instead. They are no better here: the calls have different const-ness in their buffer arguments, and a plain bool keeps the code short and readable.

`WriteAllAt` and `ReadAllAt` stay as thin wrappers with the same names and behaviour, so callers don't change. To write them once, outside the platform `#ifdef`, I need a `FileHandle` alias that is `HANDLE` on Windows and `int` elsewhere. The write wrapper takes a `const unsigned char*`, and the shared loop takes a non-const pointer because the read side writes into it. So the write wrapper has to `const_cast`. That is harmless, because on the writing path the pointer only goes to `WriteFile` or `pwrite`, which never modify the buffer. I'll put a short comment on `TransferAt` saying it loops until all bytes are moved. I'll also rewrap the long `LockFileEx` call in `Open` to fit the line length, which does not change behaviour.

On edge cases: a size of zero still skips the loop and returns true. Short transfers still move forward by the count actually returned. The 0x10000000 cap still applies to each Windows call, in both directions. On POSIX, EINTR still causes a retry, and a negative return other than EINTR keeps the errno that the system call set. On Windows, a failed call still leaves the error that `WriteFile` or `ReadFile` set. Only the zero-byte write gets a new, defined code.

Anything that compares the error code after a failed write should be checked. I don't expect any code to depend on the old stale value, but anything that formats messages from `LastSystemError()` will now show a write-fault text in that case. Since the two helpers keep their signatures, nothing else needs to change at the call sites.

For tests, a round trip should write a buffer at a non-zero offset and read it back byte for byte. Reading past end of file should fail with `ERROR_HANDLE_EOF` on Windows and EIO on POSIX, which pins down the read error mapping. The Windows zero-byte write is hard to trigger for real. If no fake handle is available, the test can at least assert that write failures report a non-zero error code.